The SDR Interface window does not end a run cleanly or in one place. A lost receiver link, an SDRplay stream that fails to start, or a restart that cannot run again can leave the I/Q decoder held. The level and spectrum readouts can keep showing stale values, and the user is not told why the run stopped. The receiver's datagrams reach the decoder even when no network run is under way. A run whose window was closed holds the decoder with no owner, and the next window only takes it back indirectly. I want every way a run ends to free the decoder, reset the readouts and explain itself. I also want a run that outlives its window to stay owned until it ends.

Today the controller tracks the decoder only by source tag. `takeDecoder` releases both SDR tags and then acquires with SdrPlay or SdrNetwork. `releaseDecoder` releases both tags again. `decoderHeldElsewhere` counts any holder other than those two tags as "elsewhere", so every SDR window treats a held SDR tag as its own. The destructor releases only when nothing runs. A closed window's run therefore keeps the decoder under a bare tag, and the next window's Run silently takes it over. Only Stop, the `runPressed` exception path, a failed restart, `takeDecoder` and the destructor release. None of them resets the readouts or says why. `start_sdrplay_receive` and `start_dgps_sdrplay_listening` have their results ignored, so a failed SDRplay start still sets `m_running` to SdrPlay with the decoder held.

The root cause is that the hold has no owner and the run's end has no single path. The recording queue and the relay are moving to hold objects returned by `acquire`, which let go on `reset`. I will do the same here with an `m_decoderHold` member. `decoderHeldElsewhere` becomes "not free and not held by my hold". `takeDecoder` keeps an existing hold, since a restart keeps it from its Stop to its Run, and otherwise acquires one. Then I add `endRun(why)` as the single end. It clears `m_running`, drops the hold, sets the maximum readout to 0 and zeroes the spectrum. When a reason is given it puts that reason in the watchdog label. It emits the text and spectrum signals, and emits a new `runEnded` only if a hold was actually dropped. The destructor becomes default, because the hold leaves with the controller.

I could instead keep the tag-based release and patch each exit. But that keeps a closed window's run ownerless and easy to free twice or never. Giving the run to the controller suits the header's new model better. A window closing mid-run hands the controller to the session's live runs, and `setWindowless` makes `endRun` call `deleteLater` once nothing runs. `hasRun` counts a restart's kept hold as a run, so a window closing between Stop and Run still hands it over.

The edge cases are these. `stopPressed` becomes `stopRun(why)`, which calls `endRun` only when `m_nextRestartStep` is Idle, so the restart keeps its hold. A new `linkLost` stops a network run with a reason, but only when the watchdog is off, because the watchdog's restart owns that case. `restartTick` ends the run only if Run failed and a hold remains, since a failed SDRplay start may already have ended it. A failed SDRplay start calls `endRun` with the library's result text. It prompts only outside a restart, so the watchdog is not stopped by a dialog. The `runPressed` catch calls `endRun` with no reason. Connect is now offered mid-run only after a lost link. So it must end that run outright with `stopUnless(Source::None)` rather than spare the network source.

The receiver's datagrams should reach the decoder only during the network run. I call `set_udp_decoding(1)` right before `startRunMode` in `startRun`. In `stopRun`, if the stopped source was Network, I call `set_udp_decoding(0)` before `stop_demod_tasks`. The listening result of SDRplay also goes into the status text when it is not DONE. The core's header and the window's handover to live runs still need a look, to confirm `runEnded` and the windowless path are wired.

The tests should pin the order of calls. Connecting SDRplay during a network run must produce `set_udp_decoding(0)` before `stop_demod_tasks`. The restart sequence must record `set_udp_decoding` at its Stop and again at its Run. I also want tests for these cases: a failed SDRplay start leaves Run enabled and the decoder free; a lost link with the watchdog off shows its reason and zeroed readouts; and a windowless controller deletes itself when its run ends.